A Boolean stored under the Stage Manager left-reserve setting (WMStageReserveLeftWidth) is now treated as no reserve at all. It should be read as the stored object cast to a number. True should reserve 1 point on the primary screen and false none, so the snap grid agrees with how other readers of that key treat a Boolean.

Today `storedNumber` counts only an integer or a Double as a number. A stored Boolean or text falls back to the setting's fallback, and for `stageReserveLeftWidth` that fallback is 0. So `true` gives no reserve, and the integration test even lists a "Boolean reserve" case as leaving the primary frame untouched. I want this one key read as the stored object cast to a double. I don't want to widen `storedNumber` for every key, because the gap keys and the restore waits should still ignore a Boolean. So I'll give `NumberSetting` a per-setting Boolean mode that defaults to absent, and mark only the reserve key one-or-zero. Text such as "200" stays no number.

The tests need updating. The settings reader table gets a reserve column, and a new `true` row reads 1 for the reserve while the flag, number and text columns keep their usual readings. The integration case splits into true, which gives {1, 80, 1439, 795}, and false, which gives the unchanged primary frame. In the snap-screen test, storing true with Stage Manager active should give a primary frame of {1, 0, 1439, 875}.